The demo scene puts one backdrop on screen for each picture archive that has usable pictures, but it keeps no count of how many backdrops it actually placed. The game test needs that number alongside the shown archives and kill counts, so it can confirm every qualifying archive really got its backdrop. The scene should expose that count. The surrounding code should also be reflowed to the project's current line width, with no change in behaviour.

In the TScene constructor I walk each entry of TEngineForm::PictureArchives. For each one I collect the items that have at least one pattern and are not full-screen, meaning not both at least 400 wide and at least 300 high. When that list is not empty, I create a backdrop sprite from the archive's first item, set it to Z -10, turn off collisions, and add the archive name to ArchivesShown. ArchivesShown is a set of names, so it cannot tell how many backdrop sprites were made: two archives with the same name would count once. The test's run record now carries a Backdrops value, so the scene has to report its own tally.

The simplest honest way is to increment a counter inside the same branch that builds the backdrop. The count then matches exactly the sprites created. I prefer this to working it out afterwards from the sprite tree by Z value or by Collisioned, because other sprites could share those traits later. The member itself, probably an int starting at zero next to Kills and LiveEnemies in the scene's declaration, still needs a look. Archives with no usable pictures skip the branch, so they add nothing.

The other edits in this file only re-wrap lines for a wider column limit: the archive index in TSceneEnemy, the skip condition, and the pixel comparison in SpriteCoverage. The logic stays the same. A test should check that Backdrops is positive and equals the number of archives in ArchivesShown. That pins one backdrop per archive with usable pictures. The frame hash and coverage checks should still pass after the reflow.